When the lyrics-to-LRC tool cannot write its output file, it prints only "error writing to file <name>". It gives no reason: no missing directory, no permission problem, no full disk. Several of its other messages also print file names and error text exactly as received. A name that contains newlines or terminal escape sequences can therefore break up or disturb the error output. The write-failure message should state the file and the system's reason. Every message that echoes a path or error text should show control bytes in a visible escaped form, so that stderr stays one clean line per error.

Today writeLrcFile returns a bare bool. If opening fails, it returns false. If the stream is null or fwrite comes up short, it calls discard and returns false. Otherwise it returns whatever commit returns. versoutMain then prints "error writing to file %s" with the raw output name. The cause is lost at every step, even though OutputFile probably already knows why its open or commit failed. Separately, the argument-parse error, the conversion error and the "output file %s is the input file" message all pass untrusted text straight to fprintf.

I want writeLrcFile to hand back "<path>: <reason>" through a new errorText out-parameter instead of inventing its own reporting. For open and commit failures I take output.errorText(), since the output object owns those failures and likely words them in the same shape. The fwrite failure is the one case the function detects itself, so I build the same shape there. I read errno immediately after the failed write, before discard can overwrite it. If errno is zero, as a null stream or a short write with no errno set would leave it, I fall back to EIO so the reason is never empty. I escape the path in that branch. I still need to check how OutputFile::errorText treats paths, so the two sources agree and printing does not double-escape. The caller prints "error writing to file " followed by that text. The file name still comes first in the message, just now with a reason after it.

For the other messages I wrap the printed argument in escapeControlBytes at the point of output rather than cleaning text where it is produced. The parser and convertToLrc build errorText from many places, and escaping once at print time covers all of them. The neighbouring tools are moving the same way, so this keeps the messages consistent. Standard output writes go through writeStandardOutput and are untouched here.

Tests should fail a write into a missing or read-only directory and check that stderr has one line with the file name and a strerror reason. They should also use an output name containing a newline or ESC byte and check that it appears escaped in both the write-failure message and the "is the input file" message. An unknown option containing control bytes should likewise come out escaped. A successful run must still exit 0 with nothing on stderr.